On Form1 and the other windows, the mouse pointer does not reliably follow the hover rule. The hand should show exactly while the mouse is over a button and the normal arrow everywhere else, including the bare form and its frames. While the window is busy, the hourglass should show everywhere, buttons included, and the hand should come back once it is no longer busy. Separately, closing Form1 leaves the private temporary folder behind, along with the preview's page and logo copy. The folder should be gone after the program ends.

Today the hover rule switches the window's own pointer when a watched widget gets an Enter or MouseMove event. The tests copy that: they send a synthetic Enter to PushButton5 or Frame2 and then read form->cursor(). That only checks the filter's bookkeeping, not what the mouse actually shows. The window system delivers enter and leave in its own order, so a pointer set on the window can stick when the mouse moves from a button straight onto the form. I am moving the hand onto each button's own cursor and keeping the window's cursor as the busy state. When the window turns to the hourglass, the buttons unset theirs so the hourglass shows through, and they take the hand back when the busy state ends.

The tests should then ask what pointer shows over a given widget, through the pointerOver helper from WindowTests.h, and not what the form's cursor property says. The new test pins down several things. Moving from a button onto the form itself gives the arrow. A second button and Frame5 behave the same way. With the WaitCursor set, the hourglass shows over PushButton5. After setting the cursor back to Qt::ArrowCursor, the hand returns over the button. That last check matters because the rule treats only the hourglass as busy, and the old test never checked recovery. The list panel and Form5 tests need the same rewrite.

For closing, the ending path runs no destructors, so any cleanup tied to an object's lifetime never happens for the private temp folder. The shutdown itself probably has to remove it, and recursively. The test writes tmp.tmp into platform::privateTempFolder() before form->close(), so a non-recursive removal would fail. It then checks that the folder no longer exists, that shutdown ran exactly once, and that no dialogs were shown.